Queries from a page can currently get out of hand. A statement that never ends, such as an endless recursive query, cannot be stopped, so closing a database or quitting the application waits on it forever. A select can build a JSON result of any size and exhaust memory. A query containing a NUL character has everything after the NUL dropped without notice, and the statement loop can get stuck. Running statements should stop when their databases close. Oversized results and NUL-bearing queries should fail with clear messages.

Today `Database::open` takes only the target and the attach root, and nothing can reach a statement once it is running. Shutdown and `close` just wait for each connection's queue to drain, so an endless `WITH RECURSIVE` query blocks them. `execute`, `select` and `run_statements` take a `std::string_view`. SQLite treats the text as ending at the first NUL, so anything after a NUL is lost, and the loop that walks from one statement's tail to the next cannot get past it.

For stopping, I give `open` a reference to an atomic flag owned by the connection, which any thread may set. A progress handler checks it every ten thousand VM steps and fails the running statement with "interrupted". `sqlite3_interrupt` from the closing thread also exists, but that thread would need the raw handle while the connection's own thread may be closing it. A flag that only the owning thread reads probably avoids that race. The header must say the flag outlives the database. `close_all` should set the flag on every connection before waiting on any, so a statement blocked on another connection's lock is freed once that one closes.

The query parameters become `const std::string&` so the text is guaranteed to end in a NUL. SQLite can then be given a length that includes that NUL and parse in place, instead of copying the rest of the script for each statement, which takes quadratic time. A query that contains a NUL, or whose length does not fit in an int, is refused up front. I publish a cap of 256 MiB of JSON text on select results, and exceeding it returns an error suggesting LIMIT and OFFSET. The `Work` member-pointer type in the database registry and the opener lambda need updating to match. Tests should check that NUL queries are refused by both `execute` and `select` and that the connection still answers afterwards, that an endless query ends on close, and that the result cap applies.